A window or offscreen surface can be resized to zero pixels in one direction, for example when minimised. If a camera is attached to the manager while the surface is in that state, its screen ratio and later fitted view can become non-finite, and the view may stay broken after a normal resize. A camera should always keep a finite view and recover once the surface has a real size. Separately, any failing step during GL creation, not just one hook, should fail the creation.

The manager probably passes the current surface size to the camera when the camera is attached and on every resize. The camera then derives its screen ratio from width over height, which needs a look. After a bitmap surface is created at 64×48 and resized to 64×0, that ratio would be a division by zero. The infinity or NaN then feeds into zoomFit and getBoundVolume, so the bounds can stay non-finite even after a later resize to a sane size. I want an empty surface, 0 pixels in either direction, to never reach the camera. The camera keeps whatever finite state it had, and the next non-empty resizeGL updates it as usual. Clamping the height to 1 would also avoid the division, but it would store a wildly wrong ratio. Skipping the update is simpler and lets the later resize correct things without special cases.

The test should attach a camera while the surface is 64×0 and check that getScreenRatio is finite. Then it resizes to 90×70, calls zoomFit(false), and checks that every side of the bound volume is finite and that left is less than right. It also detaches the camera at the end. I am also widening the creation-failure test so that each failing step fails createGL, with partial resources left for destroyGL, and renaming it to match.